The Model Calibration window behaves differently from the Station Analysis window. When a run finishes, a marker is moved or a position is typed, the calibration window keeps plotting the old models. It also stays up and usable while a background job runs, and it is not closed when the main window closes. It should act like the station plots: refresh whenever the views update, hide during a run and come back afterwards if it was open, and close with the main window.

Today the Model Calibration command is carried out by a free helper in the command table. It looks up a CModelCalibrationWindow child of the frame by the object name "modelCalibration" and creates one parented to the frame if none is found. The frame itself has no pointer to that window, so UpdateAllViews cannot call its ModelChanged, SetWorkerRunning cannot hide it during a run, and closeEvent cannot close it. The station analysis window has all three because CMainFrame holds stationAnalysis_ and creates it in ShowStationAnalysis.

I could keep the helper and have the frame search with findChild in each of those places. But that depends on the object name staying in step, which I would probably have to confirm in the window's constructor, and it spreads the lookup across four spots. Following the stationAnalysis_ pattern is simpler: the frame gets a modelCalibration_ member and a ShowModelCalibration method that creates the window on first use, and the command table lambda calls that method. The findChild helper and its include then leave the command file. The destructor deletes the window alongside stationAnalysis_. A separate calibrationWasShown_ flag records whether it was visible, so that after a run ends only a window the user had open comes back.

Tests should check three things. Invoking the command twice reuses one window. A ModelChanged call reaches the window after UpdateAllViews. A window that was open is hidden while the worker runs and shown again when it stops, while a window that was closed stays hidden.